When Stop is pressed, the deck disables its position slider, and the user may still be holding that slider. Today the drag is left hanging. The slider still counts as pressed, and a later release can report a finished drag the user never made. Disabling the slider should end any drag quietly: the slider is no longer down and no drag-finished notice follows.

DJSlider tracks a drag itself with dragging_ and the slider-down state, and emits dragFinished when the user releases. When the widget is disabled mid-press, nothing clears that state. The slider stays down, and once it is re-enabled a release can land in the old drag and report it as finished. The hover state and the hand cursor also linger on a widget that no longer responds. I'll override changeEvent. On an EnabledChange where isEnabled() is false, it clears hoverThumb_, unsets the cursor, drops dragging_ and calls setSliderDown(false), then forwards to QAbstractSlider::changeEvent. I deliberately don't go through the release path, because that is what emits dragFinished, and this is not a user release. The header needs the override declared.

The test presses on the groove and checks isSliderDown(). It then disables the slider and checks that it is no longer down. Finally it re-enables the slider, sends a release, and checks that dragFinished never fired.